When a built-in workflow such as Portfolio has been stored in one interface language and is later run in another, the output is mixed. A watch rule created while the app was Czech still stamps "© Moje fotky" after the user switches to English. The output file-name suffixes are also tied to whatever the global current language is, not to the language the run was started with. A run should speak a single language. The built-in's default watermark text should follow the run's language, and any text the user typed themselves must be left exactly as it is.

Today ImageEngine::outputOf builds each output suffix with L(...) or Lf(...). That reads the process-wide current language, even though the function receives an EngineSettings that carries settings.language. In render, RunWorkflow walks o.workflow.steps exactly as they are stored. A watch rule saves its workflow in full, step texts included, so the watermark text is frozen in whichever language was active when the rule was made.

There are two separate causes. The first is that outputOf ignores the language the run was handed. A batch that settings says is English can still end up with Czech suffixes like "úpravy" or "ořez 16x9" if the global state differs. The fix is to capture settings.language once at the top and pass it to the language-taking overloads of L and Lf in every branch. That covers Adjust, Preset, RunWorkflow, Crop, Compress, Watermark, BlurFaces, RemoveBackground and StripMetadata. Resize has no fixed suffix here because it is named by the computed width.

The second cause is the stored workflow itself. The library work on the other side gives me WorkflowLibrary::inLanguage. It recognises a built-in by its id and rewrites only step texts that equal some language's default text. At the start of RunWorkflow in render, I translate o.workflow into settings.language and then iterate over the translated steps. I have to include "model/WorkflowLibrary.h".

I could instead rewrite watch rules when the language setting changes, or migrate them on load. WorkflowStore already reloads on a language change, but that only covers the listed workflows, not a copy embedded inside a rule. Translating at the moment of running is the one place every path goes through. It also keeps the stored rule untouched, so the rule still compares equal to the listed built-in by id, which the add-watch sheet relies on.

The edge cases come from inLanguage's contract. A built-in whose watermark the user edited, even to something almost the default like "© Moje fotky!", keeps its text. A user-made workflow that happens to carry a default text is not built-in, so it is left alone. Only the text changes; format, quality, metadata stripping and the other step fields stay the same. The RunWorkflow suffix in outputOf still uses L(language, o.workflow.name). Built-in names are keys, so they localise, and user names simply pass through.

For tests, the library test already pins the translation rules. On the engine side, a test should run a Czech-stored Portfolio with settings.language set to English. It should check that the watermark drawn is the English default and that output suffixes follow settings.language even when the global language differs. I should also look for any other caller that runs workflow steps directly and would need the same translation.